Little-endian 32-bit reads and writes are spelled out by hand in many places: test helpers, the ogg and wave code, the fuzzer and the registry store formatter. Each copy masks and casts slightly differently, which makes the copies easy to get subtly wrong and tedious to review. I want one shared little-endian load/store used everywhere, with identical results.

This test-support header carries its own Le32. It takes a byte vector and an offset and ORs four shifted bytes together. The Mmio test defines a DWORD variant. The fuzzer, the ogg helpers, the wave reader and the registry store each have their own copy, and the recovery test and the store parser hand-roll the matching writes. Elsewhere the project is gaining a common header, platform/core/Bytes.h, with LoadLe32, LoadLe16 and StoreLe32. Here I keep Le32 with the same vector-plus-offset signature, so RiffChunks and every other caller stay untouched, and I make it forward to LoadLe32 on b.data() + at. That is smaller than rewriting every call site in this header.

The vector's operator[] gave no bounds checking before, and raw pointer arithmetic gives none either, so callers must still keep at + 4 within the size. The fuzzer's chunk walk guards this with at + 8 <= size before it reads the length at at + 4. The existing RIFF and Mmio tests, which compare parsed sizes such as 28, 3 and 4, should pin down that the values read back are unchanged.